Skins with very many joints, in the tens of thousands, take far too long to set up and to release. Assigning joints, finding the root joints, resizing the joint list and dropping a destroyed joint all get slower much faster than the joint count grows, so a large or deep rig can stall loading or teardown. Building and tearing down a skin should take time roughly linear in its joint count. Behaviour must not change: a node used in several slots is listened to once, root joints are still correct, and a parent chain that loops must not hang.

Today MeshSkin answers two questions by scanning vectors. The first is whether a node fills any slot, which setJoint asks through getJointIndex twice per call, once for the new joint and once for the one it replaces. The second is whether a node is a root, which isRootJoint answers by walking m_rootJoints; removing a root then calls find and erase on the same vector. setJointCount calls setJoint(nullptr, i) for every slot, so releasing n joints does n linear searches. forgetNode scans every slot and every root. Worst is computeRootJoints. Each joint climbs its parents, and every step calls getJointIndex on the parent. A single chain of n joints therefore costs about n walks of up to n steps, each step a linear search.

The cause is that membership is only held in the ordered vectors. I will add two maps beside them. m_slotsOf maps each node to the slot indices it fills, and m_rootAt maps each root to its position in m_rootJoints. A helper, holds, checks for a node in m_slotsOf and replaces getJointIndex wherever the code only needs to know whether a node is in the skin. isRootJoint becomes a lookup in m_rootAt. setJoint records the new index under the joint. A new releaseSlot removes one index from the previous node's list and reports whether that list is now empty. The listener and Joint::removeSkin are dropped only then, so a node that still fills another slot keeps being watched, as it is now. forgetNode clears exactly the slots listed for the node, then removes the node's entry from the map.

I could keep m_rootJoints in order and erase from the middle, but that keeps teardown quadratic. The roots' order means nothing, so removeRootJoint moves the last root into the freed place, fixes that root's stored index, pops the back, and marks the model bounds dirty as the old erase did. addRootJoint uses the result of emplace to skip duplicates. In computeRootJoints I also want to avoid walking a long chain once per joint. Each walk records the nodes it passes, stops early when it reaches a node whose top is already known, and then stores that top for every node on the path. The step bound of m_joints.size() stays, so a parent chain that loops still ends.

The edge cases need care. In setJointCount the roots and m_rootAt are now cleared before the release loop, so each setJoint(nullptr, i) finds no root to remove and does not mark the bounds once per joint. That still needs a check against whatever the rest of setJointCount does about the bounds. releaseSlot returns true when the node has no entry at all, so a stale previous node is still unhooked. computeRootJoints must clear m_rootAt together with m_rootJoints, or addRootJoint would refuse valid roots. A joint set at the slot it already holds returns early, so its index is never pushed twice.

In the header, the two maps and unordered_map go into the includes, isRootJoint becomes inline over m_rootAt, and holds, releaseSlot and removeRootJoint are declared. getJointIndex itself stays as it is, since it must still return an index.

Tests should cover several things. Build a skin with a very long parent chain and a very wide flat set of joints, compute the roots, then resize it to zero, and check that none of this takes quadratic time. Put one node in two slots, clear one slot, and check that the node still listens and still counts as a joint; then clear the second slot and check that the listener and skin link are gone. Remove a root from the middle and check that the remaining roots are still all found. Destroy a joint that fills several slots and check that every slot is empty. Give a parent chain a loop and check that root computation still finishes.